When rewriting a chosen object's dictionary, the writer still scans for the dictionary's closing delimiter on every object, for both stream and plain objects. The loader already knows where each record's dictionary closes. The writer should use that known position, so rewriting does no repeated scanning and the output stays byte-identical.

In write_body, when an object is chosen and has a dictionary (dict_off >= 0), plan_dict_edit receives a close position from lex.dict_close(o.dict_off, end). Here end is o.stream_kw_off for streams and o.endobj_off otherwise. That is a scan over the byte range by offsets, and it ignores what the scan context may already hold for this record. The same context already answers own_rotate(o) from the record itself. I want the close to come the same way, through a record_close(o, end) query. It should take the record so it can use the close recorded at load time. The end bound is kept so the answer still describes exactly the range plan_dict_edit edits.

Both call sites, the stream branch and the non-stream branch, need the same swap. The rest of each call stays as it is. The test should assert that record_close(o, end) equals find_dict_close over dict_off..end for records that are not inside object streams, have dict_off >= 0, and have end > dict_off. Objects in object streams probably have no usable recorded close, so they are left out of that check.